The entry listing and the audit-log search each build their SQL WHERE clause by hand: string concatenation alongside a separate list of bound values, with the same escaped, case-insensitive "contains" matching written out more than once. The two lists of placeholders and values have to be kept in step by eye, and every new filter repeats the pattern. I want both searches to share one way of assembling their filters and running the query, with exactly the same results and ordering as today, so that adding or changing a filter is short and hard to get wrong.

Today `Archive::List` starts from "SELECT … FROM entries e WHERE 1 = 1" and appends " AND …" fragments for each filter that is set, pushing the matching value onto a `QVariantList`. Each whitespace-separated word of the text filter becomes an OR of two `LOWER(column) LIKE ? ESCAPE '!'` tests over title and description, each taking a `ContainsPattern` value. The device filter does the same over device_path and by_id. The optional from, to and model filters become plain comparisons, and onlyExcursions adds a condition with no value. The query then gets " ORDER BY e.id", is prepared, each value is bound in order, and it runs. `Archive::Audit` repeats the whole shape for events, with time bounds, a single-column contains match on logger_title, an entry id, and ordering by seq.

Nothing is broken, but the fragile part is that the SQL text and the bound values live in two places that must line up by position. The contains match shows this best: two placeholders written in the string and two identical `ContainsPattern` calls pushed separately. Each new filter copies that bookkeeping again, and the prepare/bind/run tail is duplicated word for word.

I will put a small helper class next to `ContainsPattern` in the anonymous namespace. It holds the clause text and the values together, so every method that appends a placeholder also appends its value. `Add` takes a condition with or without a value. `AddIfSet` takes an optional and does nothing when it is empty. `Contains` builds the parenthesised OR of lowercase LIKE tests over a list of columns, pushing one pattern per column in the same order as the placeholders. `Run` prepends "WHERE 1 = 1", appends the ORDER BY, binds and executes. I considered a free function that returns a pair of SQL and values, but callers would still handle both halves. A general query builder is far more than two searches need. Keeping the SELECT and the order as arguments to `Run` leaves each caller's columns and table visible where they are used.

The existing code converted the optional integers to `qlonglong` before binding, so I will make `AddIfSet` a template restricted to `std::integral` that casts to `qlonglong`. That keeps binding uniform whatever width each filter field has. The model filter used to be bound as its own type rather than converted, so I need to check `EntryFilter::model`. If it is an integral type, binding it as `qlonglong` matches the column the same way. If it is an enum or something else, the constraint will refuse it and that call must stay a plain `Add`.

The semantics have to hold exactly. Text words are still ANDed together, each one an OR over the two columns. The logger_title match becomes wrapped in parentheses, which does not change its meaning. With no filters set, the query is still "WHERE 1 = 1" plus the ordering. Escaping stays in `ContainsPattern`, so `!`, `%` and `_` in user text remain literal. Because values are now appended in the same call that writes their placeholders, the order in which filters are added no longer matters for correctness. I still keep the current order so the SQL reads the same.

Tests should cover `List` with no filters, with several text words, with model, from and to combined, with a device string, and with onlyExcursions. A text and device value containing `%`, `_` and `!` should match only literally. For `Audit`, the tests should cover time bounds, an entry id, and a loggerTitle in different letter case. Each test should also check that results come back ordered by id or seq respectively.